The "Add printer" action on the printers page gives no result back, so the page cannot tell whether anything actually opened. If no printer tool is installed and no browser opener exists either, the page still acts as if an add-printer window is opening. It should say honestly when nothing could be opened, and it should reject an unknown kind the same way the manager action does. The page also needs a way to find out what the manager action would open on this machine, so it can name that choice correctly instead of guessing.

Right now addPrinter returns void. For kinds outside 0..3 it just returns. Otherwise it tries startPrinterTool for the AddPrinter view and, if that fails, calls openInBrowser on the scheduler's add page, and it ignores whether that succeeded. So the caller can't tell the three outcomes apart: wrong kind, something started, or nothing available. openManager already reports 0, 2 or 87 using the win32 codes. I'll make addPrinter work the same way. It returns kInvalidParameter for a bad kind, kSuccess if either the tool or the browser fallback started, and kFileNotFound otherwise. openInBrowser's result then feeds into that, which matches what openManager already reports. I'll update the header comment to describe the return values.

For the page to label the manager choice, I'll add managerTool(kind) for kinds 0..2. It walks printerTools(), takes the first one that has Manager arguments and whose program findExecutable can locate, and returns that program's name. If none fits, it falls back to "web-admin" for kind 0 and "web-printers" for 1 and 2, but only when xdg-open is on the PATH. If xdg-open is missing, or the kind is out of range, it returns an empty string. I could have reused checkMMCExists, but that only answers yes or no for kinds 0 and 1, and the page needs a name. Because managerTool checks the same tool list and PATH lookup that openManager uses to start things, its answer should agree with what openManager would actually launch. The binding that exposes this to the page as "getManagerTool" still needs to be wired up, and I should check how openManager's binding handles a missing argument.

Tool order matters. When both gnome-control-center and system-config-printer are present, kind 1 resolves to system-config-printer. That probably follows printerTools() order plus argumentsFor, so the test should pin down the observed result rather than my assumptions. When only xdg-open is present, kinds 0, 1 and 2 map to web-admin, web-printers and web-printers, and kinds 3 and -1 give empty strings.

The tests should pin down the following. With nothing on the PATH, addPrinter returns 2 and managerTool returns an empty string for every kind. Kinds 7 and -1 return 87 and start nothing, while kinds 0..3 return 0 and start the wizard. With only xdg-open available, addPrinter opens the scheduler's add-printer URL. An end-to-end check should confirm that the page shows the "Nothing could be opened" notice when no tool and no xdg-open are on the PATH, and the opening notice when a tool exists.